Spelling as you type gets slower as a field fills with misspellings. Each key and each repaint seems to cost in proportion to every mark in the text, not just the words the key touched or the lines on screen. A word longer than 256 characters with no space is also not checked whole after an edit inside it. I want a key to touch only the marks of the words it changed and a paint to touch only the marks of the lines it draws. Long space-free runs should be rechecked whole, and tests should be able to measure this cost.

Today the marks live in m_marks, a QList of QTextEdit::ExtraSelection in text order. checkSpellingOfChanges walks the pending changes from last to first, widens each out to the surrounding spaces but no further than WordReach (256) characters, finds the affected marks with partition_point, and splices the list. The whole list then goes back to the widget through setExtraSelections. Splicing a QList shifts everything after the splice point, and setExtraSelections hands every mark to the widget again on every turn, whether or not it is visible. The 256 cap also means a token longer than that is cut into pieces, so an edit near its start is never compared against its end.

I plan to keep the marks as QTextCursors in a std::multiset ordered by selectionStart. A transparent comparator lets me search by an int position. This is sound because the document moves each cursor with the text and never moves one past another, so the order holds without re-sorting. A multiset rather than a set is needed because two marks can come to share a start. Dropping extra selections means drawing the marks myself. A paintEvent override draws the marks under the text, looking up only those whose lines fall in the paint rect, and repaintSpellingMark invalidates just the lines of a mark that goes or comes. dropSpellingMarks and updateSpellingMarks then update the viewport only when marks actually existed. The word reach becomes SpellingMarkLimit, so a run is checked whole as far as the whole text is checked. Changes are walked front to back, and the lines to repaint are collected as I go.

Two counters, one for marks handled by spelling turns and one for marks visited by paints, let tests assert costs instead of timing. misspelledRanges now reads straight off the cursors.

The tests need to change too. Any that inspect extraSelections should instead check misspelledRanges and count red pixels in a viewport grab, so the underline is proven drawn and proven gone after forceEndEditing and after the pending check runs. The per-key check test gains a 300-character token, with edits near both its ends checked within a bound of 320. It also gains two edits in one pause with the second placed before the first, which the old back-to-front walk was built around. The handled and painted counters should stay bounded as the text gains many marks off screen.